Several UI test files each carry their own private copy of the same "poll until a condition holds or a deadline passes" helper, and one of them calls it `waitFor` while the others call it `waitUntil`. This duplication invites drift in timeouts and event handling. The tests should share one common wait helper so they behave the same way and only one copy needs maintaining.

In this test file there is a local `waitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a default timeout of 10000 ms. It loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the condition becomes true or the deadline expires. The card test uses it to wait for `card.picture()->isLoading()` to turn false before checking `hasPicture()`. The other test files define an identical helper under the name `waitUntil`. Keeping four copies, under two names, means a fix or a timeout change lands in one file and not the rest.

I'll use the shared `vantro_test::waitUntil` from "ui_actions.h" and pull it in with a using-declaration, the same way `PictureHost` and `pngBytes` are imported. I'll delete the local definition and rename the one call site. I'm assuming the shared version keeps the same default timeout and return semantics, and that needs a quick look in the header. Otherwise the `QVERIFY` here could change meaning. The existing picture-loading assertion is the test for this: it must still pass once the renamed call is in place.